The header comment on the function that draws a sheet and its further copies says that a further copy "raises no report that the job has raised already". That no longer describes how repeated reports are held back: the silence is bound to the surrounding action, not to the print job, and the comment gives no pointer to where that scope is kept. Readers tracing why a report did or did not appear will look in the wrong place. The comment should name the right scope and where it lives. The comment on `runPrintJob` is wrapped unevenly and should be reflowed.

The comment above the sheet-drawing declaration explains two paths for further copies. When the printer cannot print its copies itself (`ps.copies`), a sheet is drawn again on a page of its own: at once when copies are not collated, or at the job's end through `printCollatedCopies`, where `draw` is kept together with `reportFailure`. A further copy "repeats the page, not the job": it writes no note and raises no report already raised. The wording ties that second rule to the job. As I understand it, the suppression is held for the action, probably through the `QuietScope` guard, and that is not the same span as one call of `runPrintJob`. So the comment gives the wrong owner and leaves no trail to the mechanism.

I want to keep the fix small. The sentence keeps its shape, with "the job" replaced by "the action" and `QuietScope` named in parentheses, so a reader can look at the guard instead of searching `runPrintJob` for dedup logic. I could instead restate the whole rule here, describing what an action is and when the scope opens and closes. I don't want that, because the detail would then live in two places and drift again. Pointing at the scope is enough. The note half stays as it is: a further copy writes no note.

While I am in this header I am also reflowing the `runPrintJob` comment. Its first lines break early, at "for its", "shows the", and "runs", while the rest runs to the full width. I am not changing a word of it. It still covers keeping heap slack, clearing `cancelPrint`, `pageWaitingToPrint` and `jobSaidWhy`, the dialog and `adopt`, refusing pages unlike the laid-out sheets, the collated copies, `endPrintJob`, the single refusals box capped at kMaxListedRefusals, the partly written PDF, `OutputCutShortException`, the no-sheet message unless `jobSaidWhy`, and the return value. The signature is untouched.

The edge case worth checking is collated copies. They are drawn in `printCollatedCopies` after `print` has returned, so they only stay quiet if the action's scope still covers that call. I need to confirm that in the implementation before the comment claims it. Any test should pin that down. It should make a sheet fail to report once, then print further copies, both uncollated and collated. It should check that the same report does not appear twice within one action and that the copies write no note.